ViewRenderer takes a report in its constructor and stores it, but nothing uses it. The member is marked maybe_unused only to silence the warning. Drop this dead dependency so the renderer's real inputs are clear, and so callers stop passing a report they don't need to.

Today ViewRenderer's constructor accepts a const model::Report&, binds it to report_, and the header marks that member [[maybe_unused]]. That attribute tells me the renderer never reads the report. Whatever report data rendering needs probably comes through ReportContext, which ReportBuilder already builds from the report. So I'm not looking at a real dependency that someone forgot to wire up. It's leftover plumbing. I could keep the parameter for a possible future use, but an unused reference adds a lifetime tie and hides the fact that context_ is the intended path to report data. Removing it is cleaner.

Concretely, the parameter goes from the constructor declaration and definition, the member goes from the class, and ReportBuilder's initializer stops passing report. The other parameters keep their order. I still need to search for any other construction sites, such as tests, that pass a report positionally, because they will now fail to compile. There is no behavioural change to test. A successful build, plus the existing rendering tests still passing, is enough.